The window's input handling has several problems. When a live frame of the other type arrives, the browser's position gets pulled back. Cancelling an open dialog resets the view even when nothing is read again. SatNOGS exports can only be read through the repairing open command, which rewrites the files. It should also be possible to read exports in memory without rewriting them, or to choose the reader by file name. Outputs should also refuse names that would overwrite inputs currently in use.

Right now `readInputs` takes a single bool, so a file is either KISS or a SatNOGS export repaired in place. There is no way to read an export without touching it on disk, and no way to mix files and let the reader follow the name. I am replacing the bool with an `InputKind` enum that has four cases. `SatnogsInMemory` splits LF-only lines in memory. `ByName` treats ".csv" in any case as an export and anything else as KISS. Adding more bool parameters would multiply meaningless combinations. A `readSatnogsBytes` helper taking a `std::span` lets export bytes be read the same way a file's are, then refreshes the window. Both open commands now go through `chooseInputs`, which resets the view only when something is actually chosen, or when a cancelled dialog is meant to reread.

Two more needs shape the header. The first is arrivals. The sink's `frameDecoded` now bounds the scroll maximum only for frames of the selected channel's type. The old `refreshAfterArrival` re-clicked the option button, which loses the position. My replacement needs to remember what was last shown: position, count and dropped count for the selected store. That lets it stay on the newest record if it was there, or on the same record if records were dropped. The second is an `exportGuard()` accessor, so outputs can check which names they must not take; its rules still need a look in the new `export_guard.h`. Tests should cover: an other-type arrival leaves the position alone, the newest record is followed, a cancelled SatNOGS dialog changes nothing, and an uppercase ".CSV" is read in memory.